In the battle window, the vertical and horizontal glide ticks are near copies of each other. Each one looks up whose turn it is, moves that player's vehicle one step, and on arrival shows the player's panel again and stops its timer. Only the last step differs: the energy bar settles below the vehicle in one case and lines up with its left edge in the other. Any fix to the shared arrival behaviour now has to be made twice. The code should say it once, with no change to what the player sees.

Today `verticalGlideTick` and `horizontalGlideTick` follow the same steps. Each takes `game_.turnSlot()` and returns if there is no slot. It runs `glideTick` on `vehicle[*k]` with a position getter and setter, and returns if the vehicle has not yet arrived. On arrival it calls `game_.player(*k).show()` and stops its own timer, `Timer3` for vertical and `Timer4` for horizontal. Only then do they diverge. The vertical tick places `energyBar[*k]` at the vehicle's top plus its height plus `kBarBelowVehicle`. The horizontal tick sets the bar's left to the vehicle's left.

I will pull the shared part into a helper in the anonymous namespace, next to `glideTick`. It takes the game, the battle window, the timer, and the member-function pointers for position and setter, and returns the arrived slot as an optional. Each tick then reduces to one if-with-initializer that places the bar. Passing the timer in by reference keeps each axis on its own timer. I keep the bar placement in the callers rather than passing in a callback, because that placement is the only real difference and a lambda parameter would cost more than it saves.

The order of effects must stay the same: show the panel, stop the timer, then move the bar. A missing turn slot must still do nothing, and a glide that has not arrived must leave everything alone. The helper reads `battle.vehicle`, so that member has to be reachable from free code in this file. That probably holds already, since it is indexed directly, but it needs a quick check. A test should cover both axes. On the arrival tick it should check that the panel is visible, that the matching timer is stopped, and that the bar is in the expected place. It should also check that a tick with no current turn, or a tick that has not arrived, changes nothing.